The Swedish message for entry 291, shown when restoring pieces that GNU split named with letters (aa, ab, ...), reads awkwardly. "Bokstaverade av GNU split" sounds like GNU split spelled the files out rather than named them with letters. It needs a natural Swedish phrasing that Swedish users understand right away.

In kLiteralTexts, entry 291 pairs the English "Ready to restore the smaller files lettered by GNU split (aa, ab, ...)!" with "Klart att återskapa de mindre filerna bokstaverade av GNU split (aa, ab, ...)!". "Bokstavera" means to spell a word out letter by letter. It does not fit files that carry letter suffixes. Entry 290 works because "numrerade av ett annat program" is idiomatic. The lettered case tried to mirror that with a participle, and Swedish has no equivalent.

I'll rephrase it as "med bokstäver från GNU split", meaning the files carry letters from GNU split. The rest of the sentence stays as it is: the "Klart att återskapa de mindre filerna" prefix, the "(aa, ab, ...)" example and the closing "!". That keeps it consistent with 290. The English key and the id stay untouched, so lookups keep working. This is a text-only fix. A test would only need to check that id 291 still maps to a non-empty Swedish string containing the "(aa, ab, ...)" example. Any test that compares the exact old Swedish text probably needs updating.